The "copied mark" case in OutputNamesTest::Choice is meant to check a different picture that carries a mark copied from a real output. It probably builds the very same image as the genuine thumbnail, so it tests nothing distinct and should be fixed.

In the "copied mark" branch, the test writes MakeJpeg(16, 12) with the first comment taken from MarkedJpeg(source). The thumbnail made from the source is probably those same 16×12 bytes. If so, the file on disk is byte for byte what our own tool would write: the thumbnail's own image plus its own comment. Treating that as ours is correct, so the case cannot show that a mark copied onto some other picture gets rejected. The expectation for this case only holds if the code wrongly ignores that match.

The fix belongs in the test input. I change the size to 20×10 so the pixels differ from the thumbnail while the copied comment stays the same. I add a short comment explaining why the size matters, so nobody later "tidies" it back to match. The test should then pin down that a genuine mark on a foreign picture is not taken as our output. I still need to check that the 20×10 image really differs from the thumbnail.